Spectrum text files written with a decimal comma, such as "402,5" followed by a tab and the value, are not read the same way as the same file written with a decimal point. Such files, common under comma-decimal locales, should load identically: the same wavelength rounding (half to even), the same scaled data and the same peak range.

The existing test only covers period decimals. With "402.5" and "403.5", the wavelengths round half to even to 402 and 404. Position 403 takes a copy of 402's value, and the data are scaled so 402 reads 0 and 404 reads 100. PeakX[0] is 402 and PeakW[0] is 405. The number parsing in the spectrum loader probably stops at a comma or treats it as a field separator, so "402,5" likely turns into wavelength 402 with a stray 5 as the data. I still need to check the parser itself. I would rather make the parser accept either separator for the fractional part than rely on the process locale, which would make loading depend on the user's machine.

For the test, I loop the existing case over both spellings under SCOPED_TRACE, so a failure names the input. The expectations stay the same for both, which pins down that a comma changes neither the rounding nor the copy-fill nor the peak range. The whole-number fields in result files, which use commas as separators, must keep splitting correctly.